The Layout header and the other sources do not follow one consistent formatting style. One-line function bodies are packed onto a single line, trailing comments are misaligned, and include order drifts. We want the whole codebase to match the project's formatter, so that diffs stay clean and reviews focus on real changes.

Right now the Layout namespace header writes `trunc` as a single-line body, and its `Margin` comment starts earlier than the comments on `ReferenceWidth` and `LandscapeHiddenRows` below it. The same drift shows up in several other files. There are one-liners like `ratioFor`, `RecordingMsgBox::plain`, `testResourcesFolder` and `Winfos::PushButton1_Action`. The comments on the `W` and `H` fields in GameState are unaligned. `QPointer` sits out of alphabetical order among the includes. A couple of wrapped initializers and calls are also broken unevenly. Formatting seems to have been done by hand rather than with the formatter's rules.

I'll run the formatter across the tree instead of hand-fixing only the header. Its settings probably disallow short functions on a single line and align trailing comments. Fixing one file by hand would leave the rest inconsistent. This is purely whitespace and ordering: `trunc` must still truncate toward zero, and no behaviour changes. The existing tests only need to keep passing; a formatter check in the build would pin the style down.